When the firmware is older than the transition version, the upgrade confirmation adds a note saying the procedure takes extra steps. Its second line, "is older than <version>, this upgrade procedure", is long, and the panel does not wrap, so a version longer than x.x.xx.xxxx can push it past the edge and cut it off. The note should stay readable for such versions. Separately, code that builds the warning, confirmation, password or success dialogs itself cannot reach their handlers or the data they expect, because both are private to this file.

Today kTwoStageNoteFormat breaks after "is older than %s, this upgrade procedure", so the version sits in the middle of the longest line. The panel does not wrap, so a longer version there gets clipped. I can't make the panel wrap from this text alone, so I'll move the break to fall right after "this". That leaves the version line short and gives it room to grow. The rest of the sentence then runs "upgrade procedure requires additional" and "steps and will be slightly longer." Each line should fit the dialog font. I'll add a comment saying the breaks are deliberate, so nobody reflows the note by eye later. The rest of the note, including the leading "%s" and the "Note: Since your current firmware version" line, stays the same.

The second need is reaching the dialogs from outside. WarningView, ConfirmView and SuccessView, plus all four dialog procedures, sit inside the anonymous namespace. Code that creates these dialogs itself can't name the handlers or build the view that lParam has to point to. I'll move the three structs into the header and declare the four procedures there, which means the header needs <cstdint>. In this file I'll close the anonymous namespace right after ParameterOf, so the procedures get external linkage. ViewOf and ParameterOf are only helpers for the pointer cast, so they stay private. The header comment has to say what each parameter is: a pointer to the view, or for the password dialog the Credentials that OK fills, or null.

A test should check that every line of the formatted note, with a long version, fits within the panel. It should also check that each procedure, given a pointer to its view as the creation parameter, fills the dialog's controls.